A conversion reads the whole temporary text file back into a heap buffer of its own. That holds a second full copy of text the system already caches for the file. The text should be read straight from the file's own pages, and the memory should be returnable to the system once it has been copied.

Today `Conversion::readBack` allocates the file's full size with `make_unique_for_overwrite` and fills it in `readBackSlice` chunks through `readAt`. Progress is split by `writingShare`. For large conversions this costs as much private memory as the text itself, on top of the page cache. I want a `MappedBytes` owner that `ScratchFile::map` returns. The POSIX side uses `mmap`/`madvise`. Here on Windows I use `CreateFileMappingW` with `PAGE_READONLY` and zero sizes, so the section covers the whole file, then `MapViewOfFile` with `FILE_MAP_READ`. The section handle can be released right after mapping because the view keeps the section and the file alive. That is why the text stays readable after `scratch.close()`, even though the file has no name.

An empty file cannot be mapped, so `map` returns an empty owner when `size()` is 0. `unmap` uses `UnmapViewOfFile`. `releasePages` uses `VirtualUnlock` on pages that were never locked, which drops them from the working set, and its failure is ignored. Tests should check that `map` gives back exactly the bytes written, that an empty file gives an empty view, that the view survives `close()`, and that bytes read after `releasePages` still match.